Putting back the rows of a change (undoing or restoring it) currently goes through the program's own statement texts. Those are translated and prepared again for every row, which is slow when a change touches many rows. That path should reuse one prepared statement of the engine's SQL, as the demo data, register conversion and Jet import already do. To do that, it also needs to read query results and bind integer values.

The Statement class today only covers writing. It prepares one statement, binds values through the QVariant-based binder, which falls back to text for anything it does not handle itself, and run() steps it once and resets it. It has no way to walk the rows of a query and no access to the columns. It also cannot bind a plain 64-bit integer without going through a QVariant. Restoring the rows of a change has to read rows and then write them back by key, so I need both. I am adding number() around sqlite3_bind_int64. I am also adding next(), which steps the statement and returns true while SQLITE_ROW comes back. At the end it resets the statement so it can be run again, and it passes any code other than SQLITE_DONE to check(). Columns are read through handle() with the sqlite3_column functions, which is simpler than a wrapper for every type.

One edge case is a loop that stops before next() returns false. The statement then stays in mid-step until it is reset, so the caller probably needs a reset, or else has to drain the query. The code that restores a change's rows, somewhere else, still has to be switched over to this. The comment now names reading and that use. A test should check that next() yields exactly the matching rows and then false. It should also check that the same statement can be re-bound and iterated again, and that a large id survives number() without loss.